The artists window is hard to use with a screen reader. Its two lists, the artist catalogue and the songs of the selected artist, have no spoken names. The roles label does not name the control it labels, and keyboard focus does not land on the artist list when the window opens. The window should announce each list clearly and start with focus on the artists, as the other library windows now do.

In the TfrmInterpretes constructor, the artist and song lists (m_artistas, m_canciones) are built as TListaDatos and added to a splitter. Nothing gives their grid views an accessible name, so a screen reader reads them as unnamed trees. lblRoles carries text that never reaches the control it labels. Nothing sets where focus goes when the window is shown. The sibling windows (categories, record labels, commands, songs) get the same treatment with the shared helpers Nombrar and FocoAlMostrar, and the import and song windows use NombrarDesdeEtiqueta, so I reuse those rather than calling setAccessibleName and setFocus directly. That keeps naming and first-show focus in one place.

I name the views, m_artistas->Grid()->Vista() and m_canciones->Grid()->Vista(), not the TListaDatos wrappers, because the view is what takes focus and is what gets announced. For the view to be passed as a QTreeView, the QTreeView header has to be included. NombrarDesdeEtiqueta depends on lblRoles having a buddy, and that still needs checking. A test should open the window and confirm that both views report their names and that focus sits on the artist view.